The HTML report gives each strategy's mean, median, min, max, stddev and cv. It does not say how many runs went into each strategy, or how well the median is known. Runs can now end once each median is precise enough, so run counts differ between strategies. A reader cannot tell a solid median from a shaky one. The strategy table should show the run count and the median's 95% interval with its precision. For a precision-goal run, the report should also say which strategies met the target and in how many sorts. The chart caption should describe the interval bracket.

Today strategy_table writes one row per strategy: the name (tagged "(reference)" for standard-library sorts), mean, median, min, max, stddev and cv. The median cell carries data-strategy and data-ns attributes. The row has no run count and nothing about the median's uncertainty. That used to be fine while every strategy ran the same fixed number of times and cv was the noise signal. The summaries now carry an optional interval with low, high, coverage and precision. The run context may hold a precision_setting, and then run_count is only each strategy's minimum. Each strategy may also carry target_reached. The HTML page shows none of this, so it tells less than the markdown output, which is gaining a runs column and a ± precision beside the median.

I'll add a "runs" column filled from s.durations.size(), since that is the count actually measured and it can differ between strategies. I'll also add an "interval of the median" column. A small helper, interval_cell, formats low–high, then precision_text's "±x.x%" and the coverage as a percentage. When there is no interval it returns "too few runs for an interval". I'll run the helper's output through esc() like the other text cells, and give the cell an "interval" class so the page can style it. I'll keep the data attributes on the median cell unchanged, because script on the page probably reads them.

I could put the ± inside the median cell, as the markdown does. That would make the median cell's text harder to read and would lose the low and high ends. HTML has room for its own column, so I'll give the interval one.

When the run had a precision goal, I'll add a paragraph under the table. It opens with the target as "Measured until each median was known to ±x.x%:" and then lists each strategy as "reached it" or "did not", with its number of sorts, separated by semicolons. I'll treat a missing target_reached as "did not" through value_or(false). make_results probably sets the flag for every strategy, references included, whenever a goal exists. The paragraph only appears when results.context.precision is set, so fixed-run reports get no extra text.

The median chart's caption should mention the black bracket for the 95% interval. I still need to check that median_chart really draws it. Tests should pin down several things. The header gains two columns. The runs cell shows the duration count. The interval cell shows the fallback text when there is no interval and is escaped. The goal paragraph appears only with a precision setting and shows the target and each strategy's outcome. The median cell's data attributes stay the same.